The main-window tests open a fresh window in two places: the shared helper used by init, and the test for a build with no start page. Each does the same delete, create, show, activate and wait steps itself. These should be done in one place, so that a test can open a window on any start page, including none, without repeating the steps.

Today OpenWindow deletes the old Window, takes the new TPageServer, builds a TfmIpaddress on the server's show.php URL, shows it, activates it and waits with qWaitForWindowActive. noStartPageStartsNothing repeats the same delete, construct, show, activate and QVERIFY wait by hand, only with an empty QUrl. Any later fix to how a window comes up would have to be made in both places. I'll add a private OpenWindowOn(const QUrl&) that deletes the current window and does the whole open sequence. OpenWindow keeps its shape and calls it with the server's URL, and the no-start-page test calls it with QUrl().

Order matters. The window showing the old server's page has to go before that server does, so OpenWindow still deletes Window before it replaces Server. That leaves a second delete inside OpenWindowOn acting on an already freed pointer. I'll check whether Window is nulled or reassigned in between, because delete does not clear the pointer. It probably needs resetting to nullptr after the first delete, and a short comment should state the ordering. No new test is needed: the existing tests exercise both paths and should pass as before.